The factory-library checker's pass/fail limits (silence, the loudness window around the library's level, clipping, DC, subnormal and non-finite samples, a release that never ends) can only be checked by loading the plugin and rendering presets. Nothing shows that a figure just past a bound fails it, or that one just inside passes. The limits should be testable on plain figures, with tests at each edge. Separately, the preset writer should refuse a macro that is named but moves nothing, and its refusal tests should not let one failing case affect the others.

Today the bounds sit inside check() in the render tool. It has file-level constants: kPeakLimitDb at -1.0, kAudibleDb at -40.0, kLoudnessWindowDb at 4.0 and kDcLimitDb at -50.0. After rendering four takes it gathers their peaks, the largest DC, the subnormal and non-finite counts, and whether any release rang on. It then runs a chain of ifs that call fail("silent"), fail("loudness") and so on. The limits and the strictness of each comparison are tied to a live plugin. A test of whether -40.0 itself counts as silent, or whether loudness exactly 4 dB off is allowed, would need a preset built to land on that figure.

I plan to lift the figures into a plain struct, Figures, and the verdicts into a pure function, brokenBounds(figures, libraryLoudness), in a Bounds header of the factory_library tool. It returns the names of the broken bounds. check() fills the struct in its take loop and calls fail for each name. That keeps the failure strings it already prints. Figures must therefore start neutral: dcDb very low, as the old -200.0 was, because check() takes the max into it. Counts start at zero and releaseEnds starts true, since a ringing take sets it false. The summary line then reads its numbers from the struct. I prefer one shared function to copying the constants into the test, because a copy can drift while the tool keeps its own limits.

The comparisons must stay exactly as they are now. RMS below -40 is silent. Loudness fails when its absolute distance from the library figure is more than 4. Any of the four peaks above -1 clips. DC above -50 fails. Any subnormal or non-finite sample fails. So a chord peaking between -1 and 0 dBFS clips just as a note does, at 1x or at 8x. The peaks are indexed as the report prints them: note at 0 and 2, chord at 1 and 3.

The new test starts from a Figures that is just inside every bound. RMS is -39.9, loudness is 3.9 above a library level of -16, peaks are -1.05 and -1.01, and DC is -50.1. It must give no verdicts. Each case then moves one figure just past one bound, and the whole result must equal that single name. The cases are loudness 3.9 below (passes), 4.1 above and 4.1 below, a chord peak of -0.99 at 1x, -0.5 at 8x, a note peak of -0.01, RMS of -40.1, DC of -49.9, one subnormal, one non-finite, and a release that does not end. Comparing the whole vector pins both the breach and the fact that no other bound fires alongside it.

In the writer tests I add a refusal case: macros 1, 3 and 4 have names and rows, but macro 2 has a name and no row. The expected text is "Macro 2 needs a name ("macro 2 = ...") and at least one row". The existing "Macro 2 needs a name" case still matches as a substring. The writer's validation probably needs a look, to make it refuse a named but empty macro and to give that fuller message.

That loop also asserts that Bad.kvpreset was not written. If one case wrongly writes it, every later case would fail that assertion too and hide which input was at fault. Removing the file after each case keeps each failure tied to its own case.